Quit reasons can only be reported as language text ids today. Nothing turns them into readable text, and without a language service there is no English fallback for them the way the connection refusals have one. Callers and tests want a quit reason's text in the current language, falling back to English.

Right now the quit reason ids 648 to 653 are file-local constants in the NetRole source. NetRole::getQuitReasonTextId maps quitReason onto them and returns QUITUNKNOWN for anything it does not recognise. The refusal ids, such as ERRORMINVERSIONSERVER, already live on NetHost as public constants. NetHost::textOf resolves them, and by default that lookup returns English text from the englishText switch. The quit ids belong with those, so I move them onto NetHost beside the refusal ids. I add English cases for them in englishText and update the textOf comment to mention quit reasons. Then a new NetRole::getQuitReasonText can call textOf(getQuitReasonTextId()), and it returns an empty string if textOf is null. The alternative is a second lookup table kept only for quit texts, but that would duplicate the language-service hook that the engine already installs.

Once the constants are on NetHost, the local definitions in the NetRole source must go, so the names do not collide. Any other code that used those locals still needs a check. A test should confirm that QUIT_PLAYBACKFINISHED gives "Playback finished." when no language service is installed. It should also confirm that an unrecognised reason such as 5 gives "Quit for an unknown reason."